When the configured database path points at a named pipe or a device rather than an ordinary file, opening the database hangs, because SQLite blocks reading it indefinitely. The program should instead refuse such a path at once, with a clear message naming the path.

The Database constructor already checks the target path before handing it to SQLite. It refuses a missing parent folder and a path that is a directory, and outside Create mode it refuses a file that does not exist. Nothing checks whether an existing path is an ordinary file. A FIFO passes the isDir test and the exists test, and SQLite then waits forever on the pipe. I am adding one more check next to the directory check, before the existence check, using a shared RegularFile::isOtherThing helper. The restore code also includes that helper, so both places can use the same definition of what counts as "something other than a regular file" instead of repeating a stat call each time. The new check throws a DatabaseError whose message says the path may be a pipe or a device and includes the path.

There are edge cases. A path that does not exist must not count as "other", so that Create mode still works. Whether a symlink to a regular file is accepted depends on the helper and still needs a look. The test creates a FIFO with mkfifo and uses millisecondsOnPipe, which opens the pipe for writing after a second so a fault fails the test instead of hanging it. The test should assert that opening fails with the error and returns well before that one-second release.